A list of about 10,000 rows looks up a blocker for every row, so finding the first task with a given id has to be fast. Today the lookup table built for this is thrown away every frame, and the whole project's tasks are indexed and sorted again on each redraw even when nothing has changed. That cost shows up on every frame of a large list. The table should survive from one pass to the next while the project's task array is unchanged. Lookups must still return the first task with each id.

`first_with_id` keeps a static `Id_Index`. For projects of at least `id_index_min` tasks it rebuilds the index whenever any of its keys differ: the context, the frame number, the project, the task array's data pointer or the task count. Building means filling `by_id` with (id, position) pairs and sorting them. Because the frame is one of those keys, the sort runs again on every frame, even when the same array is asked about again and again.

I want to keep the index across frames, but I don't want to drop the frame check altogether. Pointer and count alone are not proof that the tasks are the same, because an array could be freed and a different one of the same size could land at the same address. What makes reuse sound is that a snapshot is replaced whole, and the new one is built while the old one still holds its memory. So in the pass right after, the same data pointer has to mean the same tasks. I therefore keep the index only when it was used in this frame or the one before. The test becomes rebuild when `index.frame + 1 < ctx->frame`, and I stamp `index.frame` before every lookup, not only when rebuilding, so a run of consecutive frames keeps it alive. A fresh static starts with a null `ctx`, so its first use always builds. The comment needs to state this rule.

A stale index would not crash anything, since a found task is checked for its id and a missing id falls back to the in-order search. But it could return a later duplicate instead of the first task with that id, which is exactly the error the rule prevents. Tests should cover four things: reuse across consecutive frames, a rebuild after a skipped frame, a rebuild when the pointer or count changes, and duplicate ids still returning the first task.